When the engine produces nothing because no voice sounds, for example after a program change stops every voice, the section LFOs stand still. A note after the pause then finds the LFO in a different place depending on how the host splits its blocks. The output should be the same at every host block size, including across such pauses, and also when the engine runs at a rate other than the host's.

Today Engine::process fills the outputs with zeros and returns early when nothing sounds, and the section LFOs do not move. Silence rendered inside a block that also holds a note does advance them. So a note after a pause starts the vibrato from a phase that depends on where the host's block boundaries fell. The fix is to have the LFOs run on through skipped blocks. For that the engine needs the number of engine samples the skipped host frames cover. When the rates differ, rounding each block on its own would make the total drift with block size. In the resampler, I keep a running count of skipped host frames, m_skippedFrames. Each call returns engineSamplesFor(total after) minus engineSamplesFor(total before), so the pieces always add up to the same total. If the rates are equal it just returns numFrames, and for zero or negative frames it returns 0.

On the engine side, Multi needs to advance each LFO in use by n samples, using the same arithmetic render uses, so that skipping and rendering give the same result. It should work in bounded chunks, because n is 64-bit. The test should run at a rate the host might use without conversion (49920). It should include a MIDI program change and a host-side preset change, use a random-shape LFO, and compare the output at block sizes 1, 7, 333 and 512 against the output at 4096. One open question is whether m_skippedFrames should be reset when the converters reopen.